When two bench runs start from the same bench file and both keep their memory at the end, the one that saves last can overwrite what the other one wrote. Cells it never touched, still at their erased value, go back over the other run's changes. Each run should save only the cells it changed, so both runs' writes end up in the file. This includes runs that each change a different byte of a setting such as DynTime.

A failed lock should also report the real reason, in the translated message style.

Keeping bench memory probably writes the run's whole memory image back into the file. If two runs load the same file, the one that saves second puts its unchanged cells, such as an erased 255, over the first run's new values. The fix is to compare each run's memory with the snapshot taken when it started. Only cells that differ get merged into the file as it is read at save time, and that read-modify-write happens while holding the lock file next to the bench file. Last-writer-wins or refusing the second save would both lose work. Merging by changed cells keeps both runs' writes. DynTime is the subtle case: it is spread over a high byte in cell 1 and a low byte in cell 2. When each run changes only one of the two bytes, the merged file must hold both bytes and not one run's whole value. The lock file is left in place afterwards, because deleting it could race with another run.

The lock's `take` also needs a fix. It reads `errno` after the read-only fallback `open`, so the reported reason can come from the wrong call. I capture the create error first, retry read-only only on `EACCES`, and report the create error through `Tr`. The test should save the second run first, then the first. It should check cells 100, 101, 1 and 2, and that `.b.ini.lock` exists.